Japanese segmentation is slow on long texts because every span from a start position is looked up from scratch, hashed whole and folded again, though each span only extends the previous one by a character. I want lookups to carry on from the shorter span, and folding to be skipped when the text has nothing that folding would change. Readings must stay the same, and the check for "might fold" must be exact.

Right now ReadingPathTable::build calls lookup_folded for each span from i up to max_span_chars, so the work grows with the square of the span length. The plan is to let the index keep a walk through its surfaces, extended a character at a time, so the FST form follows one more step per character. The map form can't walk, so it keeps every walk alive and still looks each surface up whole. Folding is the snag: a walked lookup follows raw bytes, and a folded surface differs from them. I don't want to fold every span. Instead I decide once per text whether folding could change anything, and pick lookup_walked or lookup_folded_walked from that.

That per-text check, may_fold_surface, is only correct if it matches the folding rule exactly. Folding changes a text when it holds U+3000 or something in U+FF01..U+FF5E. A false negative would silently lose readings. A false positive only costs speed, but I'd still rather it be exact. The risky cases are the byte neighbours: U+FF00, U+FF5F, U+FF70 and U+3001 share lead bytes with folded characters.

The test builds random runs of one to five characters from the folding characters, their neighbours, plain ASCII and a kanji. It checks every contiguous slice, so a character split at a boundary or appearing only once is covered. For each slice, may_fold_surface and whether fold_surface returns a value should both equal "contains a folding character". That second assertion probably means fold_surface returns nothing when the text is unchanged, which is worth confirming. A property test should also check that the two index forms segment identically.